After the archive step moves old rows out of the stocks table, the kept NVPROCAVG sums of the affected stocks are gone. The collector then has to count each of those stocks again from scratch while it holds its lock, which is slow. The archive step should restore those sums itself, in the same transaction as the move, and the existing archive test should check this.

Today AlteKopierenUndLoeschen runs archiveInsert and archiveDelete for the year inside one transaction. Per the new comment there, the move drops the kept sums in NvSums for the stocks it touches. The next nvProcAvgText call for each such stock then rescans all of its rows under the collector's lock. A per-stock recount right after the move would only move the same N scans around. So I add fillKeptSums: it makes one pass over 10Stocks in ID order, restricted to text names that have no NvSums row, and stores readings, total and last ID per name. It runs only when the connection speaks SQLite, because NvSums is SQLite-only. Adding rows in ID order matches how a per-stock scan adds them, so the totals come out identical. Rows with a NULL or non-text name are skipped, and an ID that does not parse throws DatabaseError so the transaction rolls back. I also need sql::nvSumsMissingRows plus its declaration.

In the test, the moved 2024 row has a NULL name, and the rows that stay have NV 1, 2 and 3. The test should still require the first four log entries to be the check, begin, insert and delete, in that order. It should require every later entry to mention NvSums, and NvSums should end up as "A 2 4" and "B 1 2", which is what the kept rows of stocks A and B add up to.